The PIX demo step covers an immediate charge, its reuse, its payment and a charge with a due date, but not a bank that takes the request and never answers. The demo should show that case too. A title with no time-out of its own should fall back to the [http] time-out, the error should say it timed out, and no BR Code should be left to print.

DemoPixCharges runs the Itaú title against the loopback bank. After the due-date charge it prints the api requests the bank saw and then the log path. I want one more case between those two. I set [http] timeout to "0,5" so the demo does not hang. The comma form should be accepted, probably through the ParseSeconds helper that now handles the busy_timeout setting too. I point pix_itau api_host at the bank's "silent" origin and set e.TimeOut to 0. Per the new CmdPix comment, 0 means the settings' [http] time-outs apply. Then I call GerarCobrancaImediataPix, catch the exception, print its message, and report whether QRCodePix.QrCode is empty.

Setting the title's own TimeOut would also stop the hang, but it would not exercise the fallback to [http], and that fallback is what I want to demonstrate. Afterwards I reset [http] timeout to "" so later steps get the default back. The api_host override stays in place, so any step that follows this one and uses pix_itau would need a look. The "a charge was created" branch exists so that an unexpected success is visible rather than silent. A test should pin down three things: the call raises, the message names a time-out, and QrCode is empty afterwards. The header comment needs to mention the new case.